On Wayland, when Qt's own title bar minimises the Form1d window, the window stays minimised and out of reach. Weston has no task bar to bring it back. It should reappear straight away, as it already does on other paths.

Today Form1d overrides changeEvent and calls keepMinimisedReachable whenever a WindowStateChange arrives. With Qt 6.8 on Wayland, a minimise from the title bar never reaches the widget as such an event, so the helper never runs. The helper also reads isMinimized() on the widget, which would be stale anyway. The native QWindow does learn of it, so I listen to windowHandle()'s windowStateChanged. I connect that once, in the first non-spontaneous showEvent, next to keepOffTaskbar, because the handle exists by then. The changeEvent override and its declaration go away.

The helper now has to read the minimised state from windowHandle()->windowStates() in both the X11 and Wayland branches. Before it re-shows the window, it must also clear Qt::WindowMinimized on the handle. Otherwise the recreated window still asks to be minimised, and weston 14 obeys that. The header comment should say to call it on changes of the native window's state.

A test should check three things: minimising via the title bar on Wayland brings the window back un-minimised; X11 still toggles the task-bar button; and showing the window again doesn't add a second connection.